The "check for updates" command trusts the update page too much. It waits only five seconds for each piece of data, so a server that keeps trickling bytes can hold the check open forever. It also reads a page of any size into memory. And it will download the archive from a plain http address as readily as from https, even though nothing else confirms the archive is the project's. Wanted: a whole-page time bound, a size cap with its own message, and refusal of plain http download addresses with a message saying why. Tests must be able to point the check at their own server.

Today CheckVersion builds its address from PageAddress(), which joins kUpdateServer and kUpdatePagePath declared in this header. It calls the page client's get with that address and kPageTimeoutMs, and gets back only a string. That one number is a wait for data, so a page that arrives a byte at a time never ends, and nothing limits its length. IsDownloadAddress accepts http or https with a host and lumps everything else into k_NoDownloadAddress.

The page fetch needs three limits, not one: the existing 5000 ms idle wait, a 60000 ms total, and a 1 << 20 byte cap. I bundle them as fw::PageLimits, which get takes, and get answers with a PageAnswer that has a body and a tooLarge flag. An oversized page is not the same as an empty one, so it gets its own k_PageTooLarge text ("larger than 1 MB") rather than the no-data message. Because the header now holds a PageLimits member by value, the forward declaration of fw::HttpClient gives way to including framework/http_client.h. The server and path move to WebAddresses, and PageAddress just joins those. I make PageURL and PageLimits public members defaulting to the real values, so a test can aim at a local server with small limits without a special hook.

For the download address, a yes/no test can no longer carry both refusals. I return a three-way DownloadAddress: https with a host, http with a host, and unusable. An invalid URL or an empty host is checked first, so "https://" and "http://" still count as unusable. The scheme is compared lowercased, so "HTTP://..." is handled as http. The caller switches on the result and shows k_InsecureDownloadAddress or k_NoDownloadAddress, always before the save dialog. Whether redirects can move a download from https to http should be looked at in the HTTP client.

Tests should pin down several things. The page request records 5000, 60000 and 1048576 as its limits. The address table sorts http rows (including uppercase and IP hosts) onto the new message, and empty, file:, qrc:, bare "http://"/"https://" and ftp rows onto the old one, with no download started. On the client side, trickled pages must finish within the total and endless ones stop at it. A body with no Content-Length must be cut at the byte cap.